Removing a folder tree whose subfolders lack owner permissions depends on raw POSIX status and permission calls. It should use only the standard filesystem library, like the project's other path helpers, and keep the same behaviour: unlock every real subfolder, never follow links, then delete again.

Today RemoveTree first calls fs::remove_all. If that fails, it checks the top path with lstat/S_ISDIR so a link is not followed, and chmods it to 0700. It then walks the tree with skip_permission_denied and chmods every directory that is not a symlink. Finally it clears ec and tries again. I can keep this flow and swap the calls. fs::symlink_status with fs::is_directory does the same job as lstat. Adding owner_all through fs::permissions, with a per-folder error I ignore, matches the unchecked chmod. One difference: adding the owner bits leaves the group and other bits alone, while 0700 set them to zero. That does not matter for a tree we are about to delete. The loop stops on an iterator error, as it does now.

The other helpers (Normalize, Child, SameFile) are moving to std::filesystem at the same time. I still need to check whether this file needs its POSIX stat header afterwards. A test should cover a tree with an owner-locked subfolder, which must be removed. It should also cover a symlink inside the tree that points at an outside folder: that folder's permissions must not change and it must survive.